The history dialog's constructor does everything in one long run: it builds the chart with its two axes and four seat curves, configures the read-only score table, wires the close button and lays out the window. That makes it hard to see at a glance how the window is put together, or to change one part without reading the others. I want the constructor to read as a short outline of the window's layout, with the chart and table setup kept apart. The dialog must look and behave exactly as it does today.

Right now the `TfrmHistorique` constructor sets the dialog's modality, size and font. It then configures `chart_` with no animation, the dark theme and the legend font, and creates the deals and totals `QValueAxis` objects. Their label format is set one axis at a time, just before a loop that sets the label and title fonts on both. After the series are added, it wraps the chart in an antialiased `QChartView` parented to the dialog. Then comes the `table_` setup: column count from `HistoryWords`, no edit triggers, no selection, alternating rows, scroll bars off, stretched columns, a header fixed at two and a half lines, and fixed rows of a line and a third. Only at the very end does it connect `close_` and build the vertical layout. So the shape of the window sits at the bottom of a long function.

I'll make the constructor keep only the window-level setup, the close connection and the layout. Two private helpers will sit beside `FillChart` and `FillTable`. One builds the chart and returns its view, so the layout can add it with stretch 1. The other configures the table and returns nothing, because `table_` is already a member. Returning the view, rather than storing another member, keeps the class's state unchanged. The header then needs a forward declaration of `QChartView` next to the existing `QChart` one. While the axis code is open, I'll move the `%d` label format into the loop that already touches both axes, rather than setting it twice. The comment about the two-line titles and the chart taking what is left now belongs above the table helper.

Order matters in one place. Both helpers read `font()`, and the table's row and header heights come from `fontMetrics().lineSpacing()`. So both helpers must run after `setFont` in the constructor, which they will. The layout still adds the chart view first with stretch 1, then `counts_`, then the table, then `close_` aligned right. The table setup moves to just before the table is added, which changes nothing visible. The view is still created with `this` as parent before the layout takes it.

Nothing outside this class should need to change, though I'd check whether anything else builds the dialog and relies on its child order. A test should pin down that behaviour is unchanged. The layout should hold four widgets in that order, with the chart's stretch 1. The table should have no edit triggers and no selection, and its header height and row height should match the line-spacing formulas. Both value axes should use the `%d` label format.